Creating a project accepts names that only one file system tolerates. Control characters, leading or trailing spaces, a trailing dot, a leading dot, Windows device names such as CON or nul.txt, non-UTF-8 bytes, and names over 100 characters all get through. A leading dot also yields a project that the list then hides. The opposite problem exists too: when the folder cannot be made for a reason that has nothing to do with the name, such as PROJECTS missing or no write permission, the user still sees the "bad name" message (105). The user should be told the real cause and the folder path.

Today create_project rejects an empty name with 107 and a name that fails is_safe_project_name with 105. If a folder of that name already exists it returns 106. Any failure of create_directory collapses into 105. So a project that travels between Windows and Linux machines can carry names the other side cannot open. A missing PROJECTS folder or a read-only one is also reported as if the name were wrong. The existing test even pins that: it removes PROJECTS and expects texts[105].

I plan to add a portability check next to is_safe_project_name and send its failures to 105 as well. It should refuse control characters, leading or trailing spaces, a trailing dot, a leading dot, reserved device names with or without an extension, invalid UTF-8, and anything over 100 bytes. The GSDML user part probably wants the same rules, so the check belongs in a shared helper rather than inside projects. For create_directory failures I will sort the error_code. If the name itself is at fault (file_exists, invalid_argument, filename_too_long, illegal_byte_sequence, or create_directory returning false with no error) the result stays 105. Anything else gets "Cannot create the folder <path>: <ec.message()>", using path_text so the path reads the same everywhere. A plain file sitting under the name keeps giving 105, as the comment says.

The tests should loop over the refused names, expect 105 each time, and check that nothing is created. A name of exactly 100 characters must be created and must show up in list_projects. Renaming the folder-failure test, I will expect the "No such file or directory" text when PROJECTS is missing. Then I make PROJECTS read-only and expect "Permission denied", skipping that step under root, which writes anyway. Afterwards the permissions go back so TempDir can clean up.